The text edit control and the tree control decide what each key does by switching on raw numeric key codes: pairs such as 71/199 for Home, 75/203 for Left and 28/156 for Enter, along with bare 14, 45, 46 and 47 for Backspace and the Ctrl+X/C/V clipboard keys. Each widget repeats the keypad-or-navigation-block pairing by hand, which is easy to get wrong and hard to read. The controls and their tests should name keys and navigation intents, not numbers, and key behaviour must stay exactly as it is today.

Right now Edit::HandleKey switches on event->key with paired literals. 71 and 199 are Home, 75 and 203 are Left, 77 and 205 are Right, 79 and 207 are End, 83 and 211 are Delete, and 28 and 156 are Enter. Beside these sit the single codes 14 for Backspace and 45, 46 and 47 for X, C and V, which act only when Ctrl is down. TreeCtrl::HandleKey repeats the same pairing for Up, Down, PageUp, PageDown, Home, End, Left, Right and Enter. Each low code other than Enter's 28 is the keypad key with Num Lock off, and each high code is its low code plus the extended offset. Every widget spells out that mapping again on its own.

I'll go through a shared NavigationKeyOf(event->key) that returns a NavigationKey: Home, Left, Right, End, Delete, Up, Down, PageUp, PageDown and Confirm. The pairing then lives in one place. The input header also gets the named constants it lacks, such as KEY_BACKSPACE, KEY_X/C/V, KEY_HOME and KEY_DELETE. Backspace and the clipboard keys are not navigation intents, so I won't force them into the enum. Instead I split them into a new Edit::HandleEditingKey, which the default branch calls. That function switches on the raw key with named constants, and it now holds the GuiHost lookup and the ctrl flag, since only the clipboard cases need them. Enter moves into the navigation switch as Confirm. Whether 28 and 156 both map to Confirm still needs a look in NavigationKeyOf, because the tree's comment ties Confirm to a controller's south button as well.

Behaviour has to stay the same in the edge cases. ShiftRule still gates each caret move. Delete at the end still falls through to Component::HandleEvent. A clipboard key without Ctrl still breaks out to the generic path. Cut still checks event->key == KEY_X. The one risk is a code that NavigationKeyOf maps which the old switch didn't handle, such as Up or Down. Such a key would now reach a navigation case with no branch and take the default, which calls HandleEditingKey. Since that function handles no such code either, the result is the same as before, but I should confirm it.

The tests should swap literals for the named constants and keep their expectations. Those cover caret scrolling with Right and Home, Shift+Left selection, Shift+End, Delete at the end producing one MsgKeyDown, Backspace at the start being swallowed, and cut, copy and paste with and without Ctrl. One more test is worth adding: the keypad variants, such as KEY_NUMPAD7 for Home and KEY_DECIMAL for Delete, should act like their navigation-block twins.